The simulated flock's unit setup now covers button mode: whether a unit starts with it on, and whether a unit ignores the command that sets it. The test that checks a setup travels to the program as options does not cover these fields yet. If either one were lost or mangled on the way, every other check would still pass and the loss would go unnoticed.

The helper expectSameSetup walks the units of a built setup and the given setup. It compares receiver, mouse, erc, ercTransmitters, srt and the rest, one field at a time, and tags each mismatch with the unit number. It has no line for buttonModeAtStart or ignoresButtonMode, so a round trip through options could drop either one. The fix is to compare both fields next to mouse, since button mode only matters for mouse units, in the same per-unit style.

A new comparison proves nothing if every unit keeps its default. So the mixed flock in ASetUpTravelsToTheProgramAsOptions also needs these fields set on some units. I set buttonModeAtStart on unit 2, which is already a mouse, and ignoresButtonMode on unit 5, which carries no other override. Putting them on different units means a swapped or shifted field shows up as a mismatch. I should still check that the options writer and parser handle both fields.